A trial file that another program has switched to write-ahead logging (for example with PRAGMA journal_mode = WAL) cannot be opened the way SQLite reads it without creating files beside it. Such a file should be refused plainly as damaged, and the error text should stay short.

Today openTrial reads the first 16 bytes of the file and only compares them with the "SQLite format 3" magic, so a WAL-mode file passes and goes on to SQLite. In WAL mode bytes 18 and 19 of the header hold 2, and SQLite then wants to create files beside the trial, which a read-only open should not do. I would rather catch this from the header before SQLite is involved than guess from whatever error it returns. So I read 20 bytes, keep the 16-byte magic compare, and refuse unless both bytes are 1, with a message saying the file is damaged and naming the write-ahead log. A file shorter than 20 bytes now counts as not a trial file. SQLITE_READONLY, which a leftover hot journal can raise, joins the "could not be read" cases.

While here I am trimming messages. SQLite quotes a broken table's whole definition, so the default damage text keeps only what comes before the first newline, capped at 100 characters. A bad setting's value is echoed at most 40 characters. The test in UnsoundValuesAreRefusedAsDamage gets the journal-mode pragma added to its list of mutations, so a WAL file is pinned as refused like the other unsound cases.